The editing window's video player decodes pictures on the main thread. On long-GOP footage, such as 1080p with a single key frame, a frame fetched after stepping back or playing backwards costs a decode from the last key frame. While that runs the whole UI freezes. I want the player's calls to return at once however costly the picture is. The picture should arrive a little later and the caller should be told when it does. When requests pile up, only the newest should matter.

Today `current_frame()` decodes on the calling thread. It decodes forward from the last frame when the time is a little ahead, and otherwise from the key frame before the time. That is fine for forward playback. Stepping back through long-GOP material means a full run from the key frame each time, and all of it happens on the main thread. The frame observer only says the picture "may have changed", so callers pull and pay for the decode themselves.

I'll give the player its own decoder thread. `current_frame()` becomes const and just returns the latest decoded image. A new `current_frame_time()` tells callers, and tests, which player time that image belongs to. It is invalid before the first picture. Each new time set through `set_time` posts a request. Results come back to the main thread through `picture_arrived`, which stores the image and time and fires `on_frame_`. I'm not going to make the existing decode faster or cache key frames: a slow path would still block somewhere. Requests made while the decoder is busy must collapse into the latest one, or backward stepping would queue up stale decodes. So the decoder keeps one pending slot that is overwritten.

Edge cases: seeks clamped to the duration still need a picture. An undecodable time gives a null image. Destroying the player mid-decode must join the thread cleanly, and nothing may be delivered to a dead object. Existing tests that read the frame right after a seek now have to wait until `current_frame_time()` matches. A new test should show that seek plus `current_frame()` return quickly on a single-key-frame 1080p file. It should also show that the last arrival matches the final seek, that fewer pictures arrive than requests, and that resetting the player during a decode is fine.